Reading and writing our JSON snapshots is too slow on big worlds. The entity table holds columns of thousands of small records, enums, booleans and integers. Today every value and every key goes through the general, fault-checking route, and every key is hashed and looked up even though our own writer always emits keys in declaration order with no whitespace. I want text written by our own writer to read and write much faster. Output bytes, accepted input, and every error message and error position must stay exactly as they are now.

Right now a record's object is read by calling `map_next_key`, then `field_index`, then `map_colon`, then the field reader, once per member. `KeyIndex::find` builds a hash from the key's length and its first and last eight bytes, probes, and on a hash match compares the full key. Integers always build a `Number` through `read_int_text`. A list reads each element through `seq_has_next` and `read_element_text`. On the writing side, each member quotes its key again through `w.key`, and each list element pays the writer's per-value separator bookkeeping. None of this is wrong. It is just per-item overhead, repeated thousands of times in each column.

The opening is that our writer's output is canonical: no whitespace, keys in declaration order, short plain integers. So I build each declared key once at compile time as `,"key":`, with a leading comma that the first member skips. A record of up to sixteen fields is then read by trying those exact bytes in order with `try_member`. Only when a key differs do I fall back to the general loop, which keeps a `next` guess and still tries the expected quoted key first. For `KeyIndex` I store the two words in each slot instead of the hash. For keys of sixteen bytes or fewer, equal words plus equal length already mean the keys are equal, so the full compare only runs for longer keys. `find` also checks the guessed field before it probes. That needs a per-field table, filled in the constructor, which relies on a declared key being listed before its aliases.

For columns I considered making the Cursor itself faster. I prefer a speculative path instead. A `Plain` reader tries the writer's exact form and returns false on anything else. The list then rewinds to the last cell boundary, drops the partial element, and continues the long way. Every fault is therefore still found and reported by the existing code, and messages do not change. The path only runs when `depth_left()` exceeds the type's depth, so the nesting limit still trips in the same place. The reserve from the previous column's length is capped at 1024, so hostile text cannot force huge allocations.

There are edge cases to keep. A duplicate key hit through the fast match has to report at `index() - 1`, which lands where the old path reported it, just past the key. That is probably right only because the writer's form has no whitespace, and I should check it. An unknown key sets `next` to N. A small integer out of range for T must give the same `invalid_value` message. Records with `omit_when_empty` fields keep the old writer path, and a Plain read of one simply falls back. Enum names and declared keys must need no escaping, which I enforce at compile time.

Other things have to move with this. The Cursor needs `try_small_int` inline, plus `try_member`, `try_byte`, `try_plain_string`, `mark`/`rewind`, `depth_left` and `column_length`. Its slow bodies become `_full` variants. The writer gets a raw buffer with `quoted_key`, `member`, `plain_string`, and bulk `integers`/`booleans`. The format code gains `write_quoted` and `quoted_room`. `IsColumn` still has to be specialised for the entity table's columns.

Tests should pin down byte-identical output before and after for a full snapshot, and round-trips. They should also feed deliberately non-canonical input to the fast path: whitespace, reordered keys, aliases, unknown keys, duplicates, out-of-range and non-plain integers partway through a column, and nesting right at the depth limit. For each, the error text and position must match the old code.